When the application starts, it ignores the saved settings file. It also ignores any timetable already saved for the target date: every lesson cell of today's day opens empty, black and visible, even when a day file with rooms and a note exists. The weekday label and the action hints that carry the target date are never filled in, either at start-up or when the program returns to its initial state. Start-up should load the settings when the file is present, open today's saved day when there is one, and set the date-dependent captions.

Right now FormCreate only reserves slots for three things. Step 15 is a comment where the action hints should be set. Step 17 is a comment where settings should be read before column 0 fixes max_ur. Step 25 always clears every lesson cell for rows 1 to max_ur and classes 1 to klassvis: subject and room emptied, both colours black, teachers cleared, room visible. NachSost has the same placeholder comment after hiding RctSet. The routines these slots were waiting for now exist: TextKnop, RaspLoad with the refresh that follows it, and SetLoad/settingsToPage. So the task is to wire them in.

For settings, I check whether the file at rasp::settings::SettingsPath() exists. If it does, I call SetLoad. If not, I call settingsToPage so the settings page still reflects the defaults. This has to stay before KlassCreate/PedCreate and before column 0 sets max_ur, because the loaded settings probably influence those. For today's day, I build the relative path with rasp::day::DayFilePath from sDateTimePicker3's date. I check for it relative to QDir::current(), the same base RaspLoad uses when it resolves the path, so the existence test and the read agree. When the file exists, I call RaspLoad(todayFile, 1), where the 1 asks it to load rooms too. Otherwise I keep the existing clearing loop unchanged as the fallback. I would rather not drop that loop and depend on RaspClear inside RaspLoad. The fallback keeps the grid initialised identically to before when no file is present.

RaspLoad refreshes the grid and copies the note into the memo. It also shows an error only when the file is unreadable, so a missing or partial file is handled by the existence check and by RaspLoad itself. One thing to watch: RaspLoad runs while FormCreate is still building state, so the grid and memo must exist by step 25. They should, since the klassvis checks around it already use the grid. I also need to add includes for the day-file and settings headers, and probably QFileInfo/QDir if nothing already brings them in.

TextKnop goes in at step 15 and after RctSet->hide() in NachSost, so the weekday label and hints match the target date from the start. Tests should cover these cases. With no settings file, the defaults are shown. With a day file for today, its cells, rooms and note are loaded. Without one, every cell is empty and black. After start-up or NachSost, the hints name the target weekday.